Several sources in the UI layer no longer match what the project's formatter produces: a crop editor view, its tests, the icon loader, the clipboard test and the automation bus test. They contain long lines past the column limit, single-line if/else bodies, and hand-aligned tables and comments with uneven spacing. As a result, a formatting check would flag them, and any later edit that runs the formatter would bury real changes under reformatting noise. These files should be brought in line with the formatter's output, with no change to behaviour.

The crop editor view has small style drift in several places. The comment after `handle_size` is not spaced like the one after `grab_radius`. The `handles` array and the cursor `shapes` table are hand-aligned, but the columns are inconsistent. `widen` and `move_axis` keep their `if`/`else` bodies on the same line as the condition. The `setAccessibleDescription` call in `describe` wraps its `.arg(...)` in a way the formatter would not choose. None of this affects behaviour, but it makes the file differ from what the formatter emits.

The same thing shows up in the other files. In the crop editor tests, the signature of `expect_near` runs past the column limit, and the `EXPECT_EQ` on the visited parts is wrapped in a way the formatter would not choose. The case table there is aligned by hand, with uneven gaps. The icon loader builds the resource path in one over-long expression. The clipboard and automation bus tests have long calls, a long `if` with its return on the same line, and a table of cases where most entries sit on one very long line. In every case the cause is the same: the code was written or edited without running the formatter.

One alternative would be to loosen the formatter configuration, or to fence these tables off from formatting, so the hand alignment stays. I would rather not. The tables read fine once the formatter aligns them itself: the `handles` array and the cursor `shapes` table come out in clean columns. Exceptions for a few files would also make the next editor guess which rules apply where. So I will run the formatter over these files and accept its output, instead of reformatting by hand or adding suppressions.

The edge case that needs care is the UTF-8 text literal in the clipboard test. It is deliberately split into adjacent string literals right after a hex escape, because the next character is `e`, which is a hex digit. If the two pieces merged, the escape would absorb the `e` and the test text would change. The formatter may only move the pieces onto separate lines and must never join them, so I will check that the first piece still ends at its escape and the second still begins with `e`. I will also check the reflowed `if`/`else` in `widen` and `move_axis`: each branch must still hold exactly the single statement it held before. With no braces, a stray line joining a branch would change what runs.

Nothing else should need touching. No identifiers, signatures, string contents or logic change: the accessible description text, the order of the cursor shapes, the order of the handles, and every expected value in the test tables stay the same. The `shapes` table keeps its nine entries in the same order, indexed by the `CropPart` value, so the cursor chosen for each part is unchanged.

For verification, the existing tests are the right check, and they should pass with no changes to their assertions. That covers the eight-handles case, the Tab walk order of the parts, the exact clipboard round trip and the automation bus error cases. Beyond that, running the formatter a second time over these files should produce no further changes, so the result is stable and the check stays quiet.